On the X11 front end, keys that produce characters beyond ASCII do nothing useful. Examples are é from a Latin-1 layout or a Greek α. A user cannot type such a character into an answer in the console window, for instance in a file name. Typed non-ASCII characters should reach the answer as UTF-8, and Backspace should remove a whole character rather than one byte.

The Xlib kit's key translation covers ASCII characters and named keys such as Delete, Escape, the arrows, Prior and Next. It probably drops any other keysym, so é and α never reach the line editor. The kit's key codes now reserve kit_key::unicode plus a code point for such characters, clear of every other code. The Xlib kit should map keysyms to that code. For Latin-1 keysyms, XK_eacute is 0xE9, so the keysym value is itself the code point. Keysyms in the Unicode range, 0x1000000 plus the code point, carry it in their low bits. I prefer this mapping to adding entries to a table key by key, because it covers every layout. The translation code itself still needs a look.

In the key-symbol test I add XK_eacute, expected as unicode + 0xE9, and the raw keysym 0x10003B1, expected as unicode + 0x3B1. I also add an end-to-end test in the console window. The keys are a, é, α, Backspace, b, Return. The answer should be "a\u00e9b" and getstr should return 4. That count is bytes: a, two bytes for é, then b. So the test pins down both the UTF-8 encoding and Backspace removing the two-byte α whole. That whole-character Backspace depends on the line editor's UTF-8 handling, which is covered in the window console tests.